The folder walk opens every folder by its whole path, starting from the canonical root path. If a folder on that path, the root itself or anything above it, is renamed or replaced by a link between resolving the root and finishing the walk, the walk can end up listing a different tree from the one that was resolved. The later moves of the apply step can land there too. The walk should list only within the one root folder that was resolved, whatever happens to its path meanwhile, and report a failure rather than drift elsewhere.

Today `walk_table` takes the root as a plain `fs::NativePath`. It calls `list(root)` for the top, and for each subfolder it joins the parent's native path with the entry's name and calls `list(native)`. The listing function is handed nothing but a path string. Each folder is therefore resolved from scratch through every component above it, and the only guard is O_NOFOLLOW on the last component inside `list_folder`. A swap higher up, at the root or above it, passes unnoticed.

The platform layer is gaining a `fs::HeldRoot`. It opens the canonical root once and lists each folder beneath its parent's handle through `list_held(root, folder, depth)`. That function needs to know the depth and must be called in pre-order, parent before child, because it opens depth d beneath the depth d−1 folder it listed last. The walk is already a depth-first stack of `Cursor`s, and a child is listed right after its entry is read from the parent. That order already holds, so what the walk lacks is the depth and the root object.

My plan is to change `ListFolderFn` to take the held root, the path and the depth, and have `walk_table` take `fs::HeldRoot&`. I'll add a `depth` to `Cursor`: 0 for the root, and each child gets its cursor's depth plus one. I compute that depth before the push, because the comment already warns that `cursor` may move once `pending` grows. The top folder's `native` and `path` come from `root.path()`. I could have kept passing only paths and let the listing function work out depth by counting separators. That would be fragile with odd names, so I pass the depth explicitly. I also keep the joined path as an argument, because on Windows the held root lists by path and the folder records still need their native paths.

Once the walk finishes, the root should stay held for the apply's moves. The folder handles that listing kept open below it are no longer needed, so I call `root.release_folders()` on the success path. The early failure returns skip it. That is probably fine, since the object closes everything when it goes, but I'll check. `walk_folder` keeps its path-taking form for existing callers. That form builds a local `HeldRoot` and forwards to a new overload taking `fs::HeldRoot&`, which callers that go on to apply moves will use so the root lives until the last move.

Edge cases: a root that cannot be opened shows up as a listing error at depth 0, and it already returns as a failure before anything is added to the table. The large pages are reserved only after the root is listed, so nothing is allocated for a failed open. A folder swapped for a link below the root is refused by the listing as before. I'm also reformatting `kIgnoredNames` to one name per line. That changes only the layout; the count stays 13 and the names stay the same.

Other places need updates. Every `ListFolderFn` implementation and every test fake needs the new signature, as the surrogate test's `fake_list` shows, and those tests should build a `fs::HeldRoot` and pass it to `walk_table`. The production callers of `walk_folder`/`walk_table` should probably pass `list_held` and keep the `HeldRoot` alive until the apply finishes; I still need to look at them.

Tests should pin down three things. First, the depth passed for each listing: 0 for the root, then parent plus one. Second, a parent is always listed before its children. Third, the root's recorded path equals `root.path()`. A platform test should also rename a folder above the root mid-walk and confirm the walk still lists the held tree or fails, rather than listing whatever now sits at the path.